Writing out a volume that lives in a block cache probably goes voxel by voxel through the cache today. That can evict blocks, force write-backs and thrash the cache, which makes output of large cached volumes slow. The output should take each block from memory if it is there, or else straight from the file behind the cache. It should leave the cache's contents and usage order untouched and write in large runs.

The cache header already lets me ask whether a block's data is in the file and finish an output file, but not read a block without going through the cache. So I am exposing two pieces. The first reads a block's voxels from the backing file, filling with the voxel minimum when there is no file data or the read fails. The second finds a block in memory without touching the usage order. On top of those, a writer walks voxels [0, volume_count) and maps each file dimension to a volume dimension through to_volume, with -1 meaning none. It uses in-memory blocks as they are and reads the others into a scratch block. Going through the normal cache lookup would evict and write back, which is exactly what I want to avoid.

For fewer write calls, neighbouring blocks along the file's fastest dimension are gathered into one array of a few megabytes, 4 MiB by default, with at least one block per write. The writer returns FALSE and writes nothing when the cache has no blocks. Otherwise it reports the status of the writes, so callers can fall back. Tests need to shrink the group size to exercise the gathering, hence a setter that returns the previous value. Those tests should check that the output matches voxel by voxel across group boundaries, for blocks in memory and blocks only on file, and that the cache's order and contents stay the same.